Installing the analytics client's application-delegate proxy currently swallows every background URL-session event. The client stores each completion handler, and the app's own subscribers never see the event, even for sessions the app created itself. An app that uses background transfers therefore breaks as soon as the proxy is on. The proxy should take only the sessions that belong to the client's networking. Every other session should reach the application exactly as it would without the proxy, and every handler should still get called.

Today the proxy's implementation of application:handleEventsForBackgroundURLSession:completionHandler: hands every identifier to the client. The client stores the handler in a map under that identifier, and backgroundSessionCompletionHandler can look it up later. The proxy then calls the original chain's method only if the chain's own class defines one. A delegate that reaches its subscribers through forwardingTargetForSelector has no such method, so the event ends at the proxy. The client also keeps handlers for sessions it never created, and nobody calls them. I will have the client's networking name its sessions with a fixed prefix, "analytics-client.". The client's method then returns whether it claimed the session. If it did, it schedules the handler once on the main queue, because its sessions have no transfers here. The map and the lookup go away. Matching on a name prefix is simpler than tracking which sessions were created.

In the proxy, an event the client declines has to go where it went before the proxy existed. That means calling the original method if there is one. Otherwise it means asking the original forwardingTargetForSelector and sending the event to that target, as long as the target is not self and responds to the selector. If nothing handles the event, only the proxy answered it, so the proxy must call the handler itself. A null handler needs a guard everywhere. The tests should pin down several cases: an app session reaches the dispatcher and subscribers and completes once, with the proxy on or off; a prefixed session reaches no subscriber and completes only after the main queue runs.